The book-data dialog gives the 字辈 (generation poem) its own free-text tab, alongside the preface, rules and precepts. Anything typed there is saved as-is. It bypasses the 字辈 command, which checks the poem and also records the generation it starts from. The dialog never shows that starting 世 at all.

The dialog should still show the current 字辈 and its first generation. Changing them should go through the 字辈 command, reached from inside the dialog. That change should be its own named undo step, and the dialog should reflect the result straight away.

Today `BookDataDialog` treats `RecordField::kGenerationPoem` like any other long text. It sits in `kTexts`, so it gets a `QPlainTextEdit` page and `OnOK` copies it into the entered `BookData`. The caller in `CClanbookDlg` then applies everything as one "更改谱书资料" step. So the poem gets no validation, and `poemFirstGeneration` never appears or changes. The document side has the same gap: `ChangeBookText` accepts the poem as plain text with no 世. I want one path for poem changes, a `ChangeGenerationPoem(text, firstGeneration)`. It rejects a 世 below 1 or above `kMaxPoemFirstGeneration`, resets the 世 to 1 when the poem is empty, and pushes a `BookCommand` tagged with `kGenerationPoem`. `ChangeBookText` will then refuse that field.

In the dialog, I take the poem out of `kTexts` and add a row to the general form. The row holds a read-only `QLineEdit` with the usual object name and accessible name, a label showing "自第 %1 世起" (empty when there is no poem), and a "字辈…" button. I considered keeping an editable field and validating it in `OnOK`, but that duplicates what `CGenerationPoemDlg` already does and would fold the poem into the dialog's single step.

The button emits a `poemRequested` signal. The owner runs `m_poem.Edit` and calls `ShowPoem` with the document's current book. Because `ShowPoem` also writes `generationPoem` and `poemFirstGeneration` into `m_data`, a later OK carries the updated poem. `Entered()` then matches the document on those fields and does not undo them. A multi-line poem is flattened to one line for display; CRLF is replaced before the lone CR and LF so no double spaces appear. The button needs `setAutoDefault(false)` so Enter still means OK, not opening the poem dialog. The owner's `kBookFields` list drops the poem as well. I'm also switching the `.ftf` warning to `formats::FieldsFtfDoesNotKeep`, which probably has to account for `poemFirstGeneration`.

Tests should pin several things down:
- The poem box is read-only and has the accessible name "字辈:", and the button's accessible name is its text.
- Clicking the button opens `CGenerationPoemDlg`, and after it the book dialog shows the new poem and "自第 45 世起".
- OK leaves two history entries, the first being "更改谱书的 字辈".
- On the document side, `ChangeGenerationPoem` is one named command, and changing only the 世 still counts as a change.
- The saved whole-state includes the poem and its 世.